The render size limit treats a string's length and a list's item count as the same unit, so one limit works out very differently for the two. A template can build a list whose real memory use is many times larger than the cap meant to bound it. List growth from repetition and concatenation should be counted in bytes, the same way strings are.

Right now `repeat` passes `n * items.size()` to `state.check_size`, saturating to SIZE_MAX when `n` is larger than `SIZE_MAX / items.size()`. List-plus-list concatenation in `binary_op` passes `x.size() + y.size()`. Both pass an item count, while string paths pass bytes. Each item is a `Value`, so a list of N items really costs about N times sizeof(Value). The interface is being redefined so that `check_size` takes bytes, and for a list that means items times sizeof(Value). That puts strings and lists under one byte-denominated `max_size`, which is also being lowered.

In `repeat` I compute the per-repetition cost once as `items.size() * sizeof(Value)` and keep the same saturating overflow guard against that figure. The `!items.empty()` check already rules out dividing by zero. In concatenation I multiply the summed length by sizeof(Value). I should still confirm that this product cannot overflow for lists that already exist in memory. The `charge` step cost stays counted in items. Tests should check that repeating or joining lists fails once items times sizeof(Value) exceeds `max_size`, even when the item count alone is under it, and that a huge repeat count still fails cleanly rather than wrapping.